The scale bench always builds and measures a database of exactly 50,000 tests. It cannot try smaller or larger sizes, and it gives no figure for importing into a PostgreSQL server. I want to choose the number of tests on the command line. Each size should get its own cached folder, so that sizes are not mixed up. I also want to point the bench at the state file of the PostgreSQL test setup, so the import into the server is measured next to the SQLite figures. That way slow server loads show up before users hit them.

Right now main takes an optional folder and an optional "--only AREA". The test count is fixed by kTests, and that constant feeds the "Making ..." message, fill() and BenchDatabase::tests, while the default folder name "tavlo-bench-50k" is written out as a fixed string. To vary the size I parse a "--tests N" argument the same way "--only" is parsed, removing the pair from args before the positional folder is read. I floor the value at 100, so garbage input (toInt gives 0) or a tiny number still yields a usable database.

The default folder has to depend on the count. Otherwise a cached 50k database would be reused for a run that asked for 2,000. When the count is a multiple of 1000 I keep the "Nk" form, so the default of kTests probably keeps reusing "tavlo-bench-50k". Other counts get the plain number. A folder given explicitly is still taken as-is, so mixing sizes there is the user's responsibility. Every place that used kTests now uses the parsed value.

For the server, BenchDatabase gains a postgresState string. An empty value means no server figures. A "--postgres STATE_FILE" argument fills it, and the bench code reads SERVER and PGPASSFILE from that file and runs the psql load. The usage comment at the top should mention both options. A quick check is to run with a non-thousand count and confirm a separate folder is created and the printed count matches. The server path also needs one run against a live test server.